The renderer rebuilds the same "whole texture" rectangle by hand in many places: Rect{0, 0, w, h} for a texture's full extent, and a four-field comparison of a command's clip edges against a texture's size. The same drop-or-restore decision for the deferred stale picture is also written out twice. Duplicated checks like these can drift apart and are easy to get subtly wrong, for example by mixing up an edge or comparing against the wrong texture. This should be a pure tidy-up: one definition for each idea, and no change in rendering behaviour.

Right now the "is this the whole texture" question appears in many shapes. SetClip, the KindFill branch of Draw and IsWholeCopy each compare clipX0, clipY0, clipX1 and clipY1 against 0, 0, w and h, spelled out field by field. IsWholeCopy does it in the negated form with !=, so it is one more spot where an operator could slip. Record, NewTexture, ContentClip, CoversWhole, Image::Fill and Image::WritePixels each build Rect{0, 0, w, h} from a Texture's w and h. Nothing is broken today, but every site is a place to make a mistake, and anyone reading has to check each one again.

I plan to give Texture a Bounds() accessor that returns Rect{0, 0, w, h}, and Command a Clip() accessor that returns its four clip fields as a Rect. Then every site becomes a Rect comparison using the existing == and != on Rect. Rect already supports both, because ContentClip and CoversWhole use them. Field order matters. Rect takes x0, y0, x1, y1, and the clip is stored as clipX0, clipY0, clipX1, clipY1, which is the same corner-to-corner form. The old checks compared clipX1 with w and clipY1 with h, and Clip() == Bounds() means exactly that. Rect's equality probably compares all four fields one by one; I should confirm that, so the rewrite stays exact.

I'm keeping the raw clip fields in Command and not replacing them with a Rect member. Command is compared as bytes, guarded by has_unique_object_representations, and I don't want to touch its layout or risk padding. A const member function adds no data, so the static_assert still holds. Texture is a plain struct with a destructor, so adding a method there is harmless too. I'm leaving the SDL_Rect constructions alone. They need width and height, not corners, and a helper for that is a separate question.

The second duplication is the deferred stale picture. SettleDeferred and BeforeUpload both ask whether the frame being recorded touched the deferred texture (touchedInFrame == rec.serial) and overwrote it first. If it did, they call DropDeferred; if not, they call RestoreDeferred. But the two sites are not identical. SettleDeferred only reaches that decision after checking touchedInFrame == rec.serial, and otherwise goes on to walk rec.textures. BeforeUpload reaches it whenever the uploaded texture is the deferred one or is read by it, touched or not. So the shared helper has to test both conditions itself: drop only if the texture was touched in this frame and overwritten first, otherwise restore. SettleDeferred keeps its outer touched check and its early return, and calls the helper inside it. Since the helper checks touchedInFrame again, that call is redundant but correct. BeforeUpload collapses to a single guarded call. The flush after that decision in BeforeUpload stays where it is.

There are a few edge cases. The SetClip path still short-circuits on t.window before the comparison. In IsWholeCopy the clip is compared against window.Bounds() and not source, matching the old code. In WritePixels, content becomes the full bounds and opaque is recomputed the same way as before. In Image::Fill, r_ is compared against tex_->Bounds(), which is the same as before.

This is a refactor, so the tests should pin down that behaviour is unchanged. A full-texture fill still takes the SDL_RenderClear path, while a fill covering part of the texture draws a rect. A clip that covers the whole target clears the clip rect, and one that doesn't sets it. A full-window copy is still recognised by IsWholeCopy, and one offset by a single pixel on any edge is not. For the deferred picture, uploading to the deferred texture restores it when the frame hasn't overwritten it first, and drops it when the frame has overwritten it whole. Existing rendering or golden tests should all pass unchanged.